The fuzz harness always puts the meter on a single fixed port, with every other port unconfigured, so it never checks how the engine copes when the meter sits on another port. It also never checks ports that have nothing behind them, refuse access or are already in use. The fuzz input should choose the meter's port and what the other ports do. Bytes from the line should only reach the engine while the meter's own port is open.

Right now the header declares FuzzedLine as taking only the platform, the meter and quietMs. Its deliver() gives every piece of the line to platform.serial whenever the piece is non-empty. It never checks which port the control has open. That was fine while the meter was fixed on MeterPort 1. Once the fuzz input picks the meter's port and gives the other ports outcomes such as CommInvalidPort or CommAccessDenied, the engine may have one of those ports open, or none. It would then receive meter bytes it could never really see.

I am giving FuzzedLine the meter's port as a constructor argument. I am not making it read the port back from ScriptedMeter, because the run already knows the port. deliver() will drop the piece unless serial.CommPort() equals that port, matching the header comment that bytes are "lost while another port or none is open". The bytes still leave the line queue, since they were on the wire. The unplug handling in the run also has to apply only when the meter's port is the one open. A test should check that nothing arrives while a wrong port is open.